When a run is killed while it is writing, the half-written temporaries it leaves in the export road's folder of kept activities (`.exportroad`) are never cleaned up. The other stores already have their leftovers removed at startup. This folder should be swept at program start too, without holding up the main window, so stray files do not pile up there.

Today createUploadObjects starts a low-priority thread that only calls ExportHelper::removeLeftoverTemporaries, which clears the activities folder, the retry folders and `.pending`. The kept activities live in a folder beside the pending uploads, and that path is built only inside WatchMainWindow::keptActivities from a private constant. The store there and its exporter lists are not touched until a watch window opens, and sometimes they never are. The fix is to make KeptActivities sweep its own folder when it is constructed, and to move the path logic into a static KeptActivities::folderBeside that both MainWindow and WatchMainWindow call, so the two cannot drift. In MainWindow I compute the path from iPendingUploadsStore on the UI thread, capture the string by value, and construct a short-lived KeptActivities inside the same sweep thread.

I could call TemporaryFiles::removeLeftovers directly instead. But constructing the object also lets its own store sweep its subfolder, and it keeps the rule "opening sweeps" in one place. A watch window may later open the same folder, which just runs the sweep again. Whether that can race with the background thread still needs a look. The startup test should plant temporaries in `.exportroad/.pending` and next to the `.exporters` lists, and check that they are gone while the real files stay.